Each command of the main window is described in several places that must agree. The frame builds its menus, tool bar and recent-file entries by hand. It keeps its own list of commands that are shown but never enabled, and it decides each item's enabled and checked state in one long routine. Chosen commands go out as loose signals that the application must wire up, and some user-visible text cannot be translated. Every command should be declared once and reach its handler directly, so that adding or changing one is a single edit.

Today CMainFrame builds everything by hand. SetRecentFiles removes and deletes the old recent actions from m_mainFileMenu and m_surveyFileMenu. It shows m_recentPlaceholder when the list is empty. Each new action gets a label from the local MenuLabelOfPath, which doubles ampersands and prefixes "&n". The action is inserted before m_mainRecentEnd and m_surveyRecentEnd, and it fires by emitting command(id). UpdateCommandUI walks the actions one by one: kUnhandledIds (New, Cut, Paste) are forced off, and Close and Print follow the active frame. Export, Save edits and the Edit and Roll items need a writable document; their checks come from IsInForce. The plot items follow the survey's PlotLink. An eventFilter resets the prompt on Enter so that leaving a tool bar button shows "Ready" again.

The trouble is that the menus' layout, the dispatch and the enable logic live apart, in this file, in the application's OnCommand/OnEdit wiring, and in the separate QualityMenu that the application grafts onto the survey Edit menu. A command is only right if all of these agree. I want one command table (CommandTable.h) to declare the menus and the tool bar. I also want a CommandHost interface, which the application implements and hands over through SetCommandHost, to receive the chosen commands. I pick this over keeping the signals and extending the switch in OnCommand. The signals carry only an id, so the frame cannot know which commands have a handler. That is exactly why the kUnhandledIds list had to exist.

In this file that means the frame reaches its menus through m_menus keyed by MenuId and its actions through m_actions. The two file menus become a small local array, so removal and insertion are one loop each. The recent-file placeholder is simply the table's ID_FILE_MRU_FIRST action. New recent entries are inserted before it, which replaces the two end markers. I only toggle its visibility with paths.isEmpty(). Each recent action still carries ID_FILE_MRU_FIRST + i as data, and the loop still stops at ID_FILE_MRU_LAST. Its trigger calls m_host->OpenRecentFile(i) and then refreshes the command UI, and it skips the call when no host is set. Labels go through a shared NumberedMenuText in MenuText.h, and the status tip goes through tr(). The hand-written UpdateCommandUI routine goes away from here along with kUnhandledIds. The EditMenu and KestrixDoc includes are no longer needed.

The eventFilter also goes. ShowPrompt already treats an empty tip outside a popup as "Ready". Tool bar buttons built from the table probably report an empty tip on leaving, so the Enter hook is redundant. That still needs a check once the tool bar is built from the table.

Edge cases: the host pointer may be null, as after construction in tests, so every dispatch must guard it. A recent file's path may contain '&', which NumberedMenuText must still escape. The placeholder must disappear as soon as any path exists, and the entries must come before it in both file menus. Elsewhere, the application drops the command/editRequested connections and the QualityMenu and WindowOutput creation, and it loads the spike settings at start. The header gains SetCommandHost and a menu lookup by id.

Tests should pin down what the user reads. I want each menu's and the tool bar's items in order, with separators, the Roll popup, and recent files in their slot. I also want Copy putting the listing's selected rows on the clipboard, and the enabled and checked states still following the active survey after these moves.